The program is a virtual Korvane Vela. It should be able to offer its own JACK MIDI ports, Knobs and Motors, under its own client name, so that a DAW can connect to it the way it would connect to the real device. Those ports have to hold up when things around them fail. A DAW that quits while it is connected must not take them down, and the next DAW must still receive the knobs. When the JACK server stops, the ports go away with it. When the server comes back, they should return by themselves, under the same names and with the same port properties, without the user doing anything.

The port-loss suite in this file already starts its own JACK server with OwnServer and runs peers in separate processes through Peer. It covers a peer killed while our port is connected, a server that stops, and a port that comes and goes and is followed by its name. It says nothing about ports the program offers itself. That gap matters now, because the program is growing a client named "Virtual Korvane Vela" with a Knobs output and a Motors input. DAWs will connect to those ports and expect them to stay put.

The test I want follows one JackWindow through its whole life. I find the OwnPorts object by its object name and wait until offered() is true. I note knobsName() and check that it reads "Virtual Korvane Vela:Knobs". Then I open the fader desk and turn knob 0 with the Up key. Each turn should send the next CC 0 value. A small reaches helper connects Knobs to the daw's port through jacktools and then turns the knob. It waits until the daw has received exactly those bytes, so every check shows that data really arrives, not just that a connection exists. Both new includes, JackTools.h and OwnPorts.h, belong at the top of the file.

The first case is a DAW that quits while it is connected. After daw->quit() I turn the knob once more, because writing to a port whose peer has just gone is the likely place for a failure. Then a second DAW under a different client name has to receive the knobs. The second case is the server itself. I drop the daw first so no peer is left over. After server.stop(), offered() must turn false within LossNoticedMs, the same limit the other loss tests use. I turn a knob while the server is down, since that should do no harm. After server.start() I allow up to 10000 ms for the ports to come back without help.

Coming back is not enough on its own. Other programs find the device by its port names and by its port flags, so both must come back unchanged. I compare knobsName() with the name I noted earlier. I also pin the exact port listing from jacktools::portsWithProperties: Knobs as output, physical, terminal, and Motors as input, physical, terminal. If the ports were re-registered with other flags, or with a "-01" suffix because the old client had not gone away yet, this check would fail. Last, a third DAW has to receive the knobs again.

Outside this file, I will need the listing of MIDI devices to leave out the program's own clients, the ports of other instances included. I will also need a setting that turns the own ports off, and probably a flood bench run against Motors.